When a library unit depends on a unit that cannot be used, preparing its context fails with a bare Constraint_Error that carries no location. The unusable unit may be its parent, a placeholder for a file that held no readable unit, or a unit whose analysis stopped early. For a body, it may be a specification that is no unit declaration. The pre-parser and parser therefore cannot report the problem at a useful token. These failures should instead raise the new unit-naming error, pointing at the name component that names the parent, or else at the unit's own name.

Today Context_Depth calls Context_Of on the parent and throws Constraint_Error("parent unit without a context") when no table comes back. Prepare_Context, handling a body, casts the specification found with To<Unit_Declaration>, which presumably throws a plain Constraint_Error when the spec is a placeholder such as Unknown_Library. Neither error says where in the source the problem lies. Alongside this, Parent_Unit_Of is gaining an Unusable_Unit exception, derived from Constraint_Error, with a Where token. I want these context failures to use it too, so the parser can report UNIT_NAME_ERROR at that token, while older handlers still catch it as Constraint_Error.

For the parent case, the token to blame is the component of the dotted name just before the last one. I find it by stepping back from Unit->Name past a PERIOD and taking the identifier there, but only if its Data is linked to Unit->Parent. Otherwise, for example when Standard is the parent and no component names it, or when the tokens are not in a token list (as in the tests), I fall back to Unit->Name. I also check Library_Entry_Of on the parent before calling Context_Of. A placeholder may not have the entry Context_Of expects, and this way it gets the same clean Unusable_Unit. For a body whose spec is not a Unit_Declaration, I use As<> and throw at the body's name.

The node must stay unchanged in both cases. Both throws happen before Node.Unit is set. The header comment on Prepare_Context needs to match. The test should check that Where equals U->Name for both the placeholder-spec body and the child of a placeholder, and that Node->Unit stays null.